After a configuration write from the window, two things go wrong. The follow-up that runs once the device comes back from a restart listens to a shared "device followed" notice and needs its own flag to ignore restarts it did not start. The last-used values offered at the next start are stored by the write procedure itself, so any write through it can change the window's remembered entries. The follow-up should reach only the caller that asked for the restart. Only values the window actually sends should become its remembered defaults.

Today the window's config mode connects to `RestartFollower::followed` in its constructor. `ButtonSetAllClick` sets `following_` when `WriteConfiguration` reports `WriteResult::Restarting`, and `onFollowed` returns early unless that flag is set. Any restart the follower tracks therefore reaches the window, and the flag is the only thing telling the window's own restart apart from others. Remembering the sent values is not done here at all. The procedure layer has a `Remember` switch that maps each `DeviceSetting` onto a field of `RememberedParams`, so every write through that layer updates the window's defaults, whoever started it.

The cause is ownership. The follow-up and the remembered defaults both belong to the window, but they are handled by shared machinery. Instead of keeping the broadcast and sharpening the guard, I will hand `WriteConfiguration` a callback that calls `onFollowed(back)`. The procedure layer now holds the `RestartFollower` itself, so it can call that callback only for the restart this write began. Then the constructor connection and `following_` both go away. `onFollowed` keeps its body: it clears the busy cursor and, when the device is back, rereads through `ButtonGetAllClick`. I also need to check that the procedures never call the callback when no restart is requested or when the restart is aborted. The existing `restartAborted` connection should still cover that path.

For the remembered values, I could copy the old switch into this class. But `WriteRows` already lists each checkbox, setting, edit and combo in one place. Each row gains two member pointers: a `QString` member of `RememberedParams` for the edit rows, and an int member for the combo rows. Exactly one of them is non-null, like `edit` and `combo`. After the write I go over `outcome.sent` and match each value to its row by setting. I store the text as it is, or `value.text.toInt()` for the byte-order and speed/duplex indexes. Because the source is `outcome.sent` and not the collected `values`, anything the procedure refuses, or never sends because an earlier step failed, stays at its old remembered value. A row that is unchecked, or has no match in `sent`, leaves its field untouched.

There are some edge cases. `RemoteCom` is a `DeviceSetting` with no row, so the loop skips it without needing a special case. The combo index is sent as `QString::number(SelectedIndex(...))`, so `toInt()` turns it back into the same number. If `sent` ever held a setting twice, the later value would win, which matches what the device last got. The loop runs whatever the outcome, so an error partway through still keeps whatever was sent before it.

`checkIdentity` reads the device's MAC through `model.Values().Mac()` now that the model keeps a `DeviceValues` instead of a raw array. That is only a change of accessor, and it should compare the same MAC against `expected_.mac` as before. In other files, the `Remember` code in the procedures has to go, `WriteConfiguration` needs the callback parameter, and `outcome.sent` has to be filled. Those belong with this work, and I still need to check how the procedures fill `sent`.

Tests should check four things. A restart-requesting write runs `onFollowed` exactly once through the callback. A restart the follower reports for another caller does not clear the window's busy cursor or trigger a reread. After a write, `RememberedParams` holds exactly the sent texts and indexes, and unchecked or unsent rows keep their previous values. A write that sends nothing leaves the remembered values unchanged.